The complete-clip report turns a stored row layout into positioned fields using logic kept privately inside its own utilities. Other row-based reports, such as upcoming scene rows, need the same conversion from layout to fields. Copying that logic would let the reports drift apart. The conversion should be shared so every row report places, clamps and locks fields the same way.

Today CompleteClipReportUtilities::buildView goes through layout.fields and builds a ReportField of family ClipRows for each one, skipping unknown types. It clamps each left edge to between 0 and width minus the field's minimum width. It sets the width to the stored width, capped by the space left, where that cap is never below the minimum. It uses ReportField::kDefaultHeight as the height, copies the alignment, and sets locked to true and drawBorder to false. That logic now needs to serve other row reports, probably scene rows given the new captions. So I'm moving it into ReportRowBuilder::buildView and having the clip utility forward to it. I'm not leaving it as a static on the clip class, because other reports would then depend on clip-specific code.

The hard-coded ReportFamily::ClipRows is the open question. A shared builder probably needs a family parameter, or at least a default, and I still need to check the builder's signature. Tests should pin the clamping: a field placed past the right edge, a width smaller than the minimum, unknown types being dropped, and locked and borderless output. The clip report's output should stay exactly the same.